Views of the grid do not reliably hear when the grid changes. The update session loads, replaces and restores the grid in many steps: startup, pressing Update, releasing, cancelling, polling, restoring a backup, lock checks and shutdown. Editor commands, undo and redo change it too. Nothing tells every view once a step has finished. The grid a step leaves behind should reach all views exactly once when that step ends, whatever path it returns by. Without that, views can show stale contents after an update, a restore or an undo.

Today UpdateSession holds a plain GridData reference, m_grid, and writes into it directly. That happens in startUp, pressUpdate, releaseUpdate, checkLock, cancel, poll, restoreBackup, saveOrRescue and shutdownWithoutAnswer. GridEditor also holds a bare GridData. Neither class has a way to tell anyone that the grid moved on, so each view has to notice on its own. The header also exposes a mutable history(), which lets callers run undo and redo on the grid behind the session's back. No change signal comes out of that either.

I am moving both classes onto a GridDocument. The session and the editor keep working on the document's draft(), so m_grid stays the draft and the existing bodies hardly change. What they gain is a call to publish() when a step is finished. The question is where to put that call. Most of these methods have several early returns. pressUpdate returns Started at once when it is already updating, cancel returns a failure outcome, releaseUpdate and saveOrRescue return when not updating, and checkLock returns nullopt. Sprinkling publish() before every return is fragile. So I am adding a small scope guard in the anonymous namespace that publishes in its destructor, and placing one at the top of each public step. It is non-copyable so it cannot be duplicated by accident. It also catches a step that returns without changing anything, which costs at most a harmless republish.

Nesting needs a look. shutdownWithoutAnswer calls saveOrRescue, and both carry a guard, so the inner one publishes first and then the outer one does again. That is the same grid twice. I accept it only if publishing an unchanged draft is cheap and idempotent, and GridDocument::publish still needs a check on that. checkLock may call yieldToOtherSession. Whether that helper publishes on its own needs a look too, though the outer guard covers it either way.

History moves behind the session. The mutable history() goes away and I am adding recordChange, undo and redo on UpdateSession. undo and redo mutate the draft, so they get the guard. recordChange does not change the grid; it only snapshots it. I publish before recording so the step being stored matches what views already show. Any caller of the removed non-const history() has to switch to these methods.

On the editor side, run becomes a wrapper: it calls runUnpublished and then publishes once, so every command gets one notification without touching each command body. colorFocusedRow sits outside run and publishes itself. I am also adding in-place typing. typable accepts only data cells, meaning col and row at least 1 and inside the grid, and only text no longer than PrintLayout::kMaxShownChars, so an editor never saves back a cut string. typeIntoCell sets the cell and publishes. The benchmark's Board must now own a GridDocument and alias grid to its draft. Other construction sites of UpdateSession and GridEditor need the same switch.

Tests should pin down that each public session step publishes even on its early-return paths: pressUpdate while already updating, cancel when idle, and releaseUpdate when not updating. After restoreBackup, undo and redo, the published grid should equal the draft. typable should reject row 0, column 0, anything out of range, and over-long text. A counter on publish would also show whether nested steps like shutdownWithoutAnswer publish more than intended.